When a user keeps an ImageMagick policy in the folder named by MAGICK_CONFIGURE_PATH, the program should honour it: a coder the user forbids must not be used to open files. The program's own policy must still apply as well, so very large pictures keep opening even where the system caps the library's memory. Any program started from ours should see the user's original MAGICK_CONFIGURE_PATH. A forbidden format should fail cleanly with the usual error message and error picture. This needs to be pinned down by a test.

The program ships its own ImageMagick policy, which among other things lets a large picture open without spilling to disk. An existing test, GrossesBildDerBibliothekOeffnetOhnePlattenspeicher, checks that a big SGI opens and that no Magick temp files appear. How the program gets the library to read that policy still needs a look. If it points MAGICK_CONFIGURE_PATH at its own folder, it probably replaces whatever the user had there. The user's own policy.xml would then be ignored, and the changed value would leak into every child process.

What I want is both at once. The library should read the program's policy and the user's, with the user's restrictions still in force. The environment should look as it did before once the library has read its configuration. ImageMagick reads its policies only once, when it starts, so a test in the same process cannot change the variable and expect an effect. The test has to run the program again as a child with MAGICK_CONFIGURE_PATH set. ImKindLaufen already does that, and ImTestKind tells the two halves apart.

In the parent I write a policy.xml that denies the PCX coder. Next to it I write a 24-bit PCX through TGear with save format 31. I assert the header bytes: bits per pixel at offset 3 times planes at offset 65 must equal 24. This variant is the one only ImageMagick reads here, so a refusal can't be hidden by our own reader quietly succeeding. Without the policy the parent must still load the file, with zero errors and the expected corner pixel. That proves the file is good and that any later failure comes from the policy. Only then does the parent start the child with the folder.

In the child I first check that MAGICK_CONFIGURE_PATH still names the user's folder and that policy.xml is there. That pins down that the user's value is back in place for anything the program starts. Loading the PCX through LadeGearBild must then fail. The error should be "Diese PCX-Variante wird nicht unterstützt.", probably because loading falls back to our own PCX path once the library refuses. The picture must equal FehlerBild after converting both to RGB32, so the error picture is compared rather than leftover data. Then the same child writes a 6000 by 6000 SGI with SgiZweiHaelften and loads it. It must load without errors and with width 6000, which shows the program's own policy is still read next to the user's.

The test needs QFileInfo, so that include goes in. The fix itself will also touch the ImageMagick start-up code, which I still have to look at.